The identify page builds the customer strip inline: name, gender, age and phone boxes, the clear button, the customer search list, and the current PatId and visit number. This makes the page large and mixes customer handling with symptom identification. The customer strip should be a separate, reusable piece that the page holds. Behaviour stays the same, and the main window's sheet context and the tests should keep working.

Right now TIdentifyPage::buildCustomerStrip creates edtPatName, edtGender, edtAge, edtTel and pnlClear, using local helpers such as caption and greenButton and a kCustomerRows constant. The page also owns PatId, MZNO, the search list pnlLst/sgPat and sgPatDblClick. I am moving all of that into its own customer strip widget. The page will keep it as a `customer` member. The viewMoreClicked handler will ask the strip whether a customer is selected instead of testing PatId.isEmpty(). Gender and the gynaecology tab still live on the page, so the page has to keep reacting to the strip's gender and age boxes.

Every caller that reached into the page has to switch to the customer member. That covers the sheet-context registration, which reads the visit number, name, gender, age and phone, and can drop its null checks once the strip always builds its boxes. It also covers the identify-page tests and this main-window sheet-context test, which fills the strip's fields and expects makeSheetInput to return them. The test needs the new header included and should pin down that the visit number and name come through the new path unchanged.